When a disk copy ends inside the catalog's first node, but past that node's first sector, the scan does not report it the way it reports a copy cut before or at the catalog. The first sector reads, it names a node size, and the volume looks mountable. The scan then fails later without saying that the source simply ends too early. Such a copy should be reported as a catalog cut short, with how many bytes of the node are held. Advance Recovery should still look through the sectors the copy does hold for old catalog nodes, and its final message should say whether anything was listed from them.

Today, `MountVolume` decides whether the catalog is out of reach only when the node size is not usable and nothing of node 0 was read. It sets `CatalogPastEnd` when the source ends at or before `headerByte`. It sets `CatalogCut` only when fewer than `qMax(size, 512)` bytes past `headerByte` are held. Otherwise it sets `CatalogUnreadable`. So a copy holding the first sector of a 4096-byte node, but not the whole node, gets a good header read and a usable `nodeSize`. It is never classed as cut. The cut test measures against one sector, not against the node the mount actually needs.

I will move the cut test ahead of that branch and measure against the whole first node. If the node size is usable, I use it; if not, I fall back to the format's usual size, 512 for plain HFS and 4096 otherwise. If the source ends inside that node, I mark `CatalogCut` and treat the size as unusable, so the mount stops. I considered simply raising the old threshold inside the existing branch. That branch only runs when the header read failed, though, and the case I care about is one where it succeeded. One edge needs care. The catalog can have several extents, and a later extent may sit inside the held bytes with a whole node in it. In that case the catalog is not really unreachable, so I check every extent, skipping empty ones with a zero start or count. An unknown source end (`UINT64_MAX`) always counts as held. The old classification then runs only while the reach is still `Reached`, so it cannot overwrite the cut.

Other code has to follow. In `run()`, the Advance path currently logs "no data" whenever the mount fails. When the only problem is that the catalog is not held, it should note the mounted volume and make sure a usable node size is set. It should then search the held sectors for old catalog nodes and remember whether that search listed anything. `IncompleteScanText` should share one ending for `CatalogPastEnd` and `CatalogCut`, either "no folder or file could be listed" or a line saying the listing comes from old nodes in the held sectors. Both that flag and the reach have to be reset at the start and end of a run.

The tests should cover copies cut inside the first node at several offsets, including past the first sector, and with different node sizes, in both Quick and Advance modes. Each should end reporting a cut, with the held byte count. The existing cases (cut before or at the catalog, bad sectors, no header) should still end as they do now. Advance runs should also be covered for a cut at the catalog's first byte.